Break and Destroy on the density controller wait out whatever exchange the instrument is in the middle of. If the wait loop has sent a reading request that gets no reply, Break blocks until the reply time-out runs out, and Destroy does the same. An X-Rite 5xx white calibration takes several seconds, and those calls wait through all of it. Stopping the loop or closing the device should end the exchange in progress at once, with that exchange failing as cancelled. The next request to the instrument must still work normally afterwards.

Today every use of the instrument goes through m_InstrumentLock, a recursive mutex. Break and WaitDensityInfo take it only to check that m_pInstrument is set. The wait loop in eWaitDensityInfo holds the same lock across fGetDensityInfo, and Destroy holds it while it closes and deletes the instrument. So while an exchange is running, Break's presence check and Destroy both wait for that exchange to finish. In the unanswered-request case, that means waiting for the full reply time-out. The lock is what stops Destroy from deleting the instrument under a running exchange, so I can't simply drop it. The exchange itself has to end sooner, and the callers that only need to look at the pointer must not wait on the lock.

I'll add a small m_CancelLock that guards the pointer. Create and Destroy write m_pInstrument under it, and Destroy also still holds the instrument lock. HasInstrument reads the pointer under m_CancelLock, and Break and WaitDensityInfo use it for their presence check. CancelInstrument calls Cancel on the device under m_CancelLock, and both Break and Destroy call it. Destroy cancels first and then takes the instrument lock, so its wait for the exchange to leave is short. After that it detaches the pointer under m_CancelLock and deletes the object outside it. I'm assuming CZanComDevice gets Cancel and ClearCancel, and that a wait ended by Cancel reports ZAN_COM_ERR_CANCELLED; that part of the com device still needs a look. In CXRite5xx::SendCmdWhiteCalibrate, the pauses become interruptible and the white measurement is skipped once cancelled. The last calibration step is always sent, because it takes the instrument out of calibration mode.

The hard part is the ordering between Break and the loop. If the loop cleared the cancel inside the exchange, a Break arriving just before that point would be lost. So the loop clears the cancel under the instrument lock, then checks m_StopFlag, and only then calls fGetDensityInfo with fromLoop set to 1. A Break from then on is either seen by the stop check or cancels the exchange. Host calls pass 0, and fGetDensityInfo clears a leftover cancel for them, so the next GetDensityInfo after a Break runs normally. I'll rename the unused parameter to fromLoop and document it. The header comments on Break and Destroy need updating: Destroy now ends the exchange in progress, and a loop left running finds no instrument on its passes.

The test should drive a 2xx with silence scripted while the loop waits for the reply to "0SR". Break and Destroy should each return in well under the 250 ms paced time-out; I'll use 100 ms as the bound. A GetDensityInfo after the Break should succeed, and after Destroy, CheckLine and Break should report ZAN_DENSITY_NO_INSTRUMENT.